When a story's script call runs past its time budget, the player keeps going as though nothing happened. It calls into the story again on the next frame, and on the next input, and each of those calls spends a full budget of its own. A spinning story therefore freezes the run, or the window, for minutes. The run should instead stop the story as soon as one call has run past its budget, report that budget error once as the story's error, and let no later frame or touch reach its scripts. This should hold with or without --keep-going.

At present the player's onDraw checks only that the story is playing and that an Application exists. It then calls onUpdate and onRender every frame. The budget machinery in LCallBudget raises a Lua error when a call expires and counts the expiry, but nothing in the player ever reads that count. So the next frame enters the story again and spins for another budget. Input events sent through zorbel_on_event check only that the engine is live, so a click does the same thing. The demo story's existing hostile-story test shows the effect: for the "spin" case the run ends only through the generic error path. A story that loops forever in onUpdate, onRender or onInitialize costs one budget per call for as long as the run lasts.

The cause is that an expired call is treated like any other script error, one the story might recover from. A call that ran past its budget belongs to a story that will not come back. I will give the player a hasRunPastBudget check that reads the expired count from the script environment's LCallBudget. The first time the count is nonzero, the check latches a flag, logs, and reports ZORBEL_STORY_STATE_ERROR through the StoryManager. The reported message is formatted from the same text the budget raises. That text needs to become a shared constant, EXPIRED_FORMAT, so the two cannot drift apart. I set the flag before reporting, because the host's state callback may stop the story, and stop() has to clear the flag so that a later story starts clean. The check gates onDraw before the update step, again after the application lookup, and between onUpdate and onRender. It also gates non-story events in zorbel_on_event. I considered suppressing repeats inside the error-reporting path instead, but that would still spend the budget on each call. The point is to never enter the scripts again.

There are edge cases. The spin can happen in onInitialize, before any frame runs, which is why the check also runs at the top of onDraw. It can happen in onRender after a normal update. --keep-going must not keep such a story alive. The report has to happen once only: the host's state listener should receive exactly one ERROR, and no "Lua error repeated" line should appear.

In the existing hostile-story test, the spin case now ends with "the story stopped with an error" rather than "the story logged". I will give each case its own expected ending, while the memory-hoarding case keeps "the story logged". A new test appends a spinning wrapper for update, render and initialize to the demo's app.lua. It runs each variant with a 0.3 s budget, with and without --keep-going, and expects exit status 1 and the message "the story stopped with an error: script call ran past its time budget of 0.3 s". It also expects no "Lua error repeated". The test skips when no EGL surfaceless display is available.

A window test should pin the same behaviour for the host session. After a spin, wasStopped is true and the story error carries the budget message. Later frames and clicks never reach onRender or onTouchDown; both would request a quit, so the quit count stays zero. The state listener sees only the ERROR state, and the host binary run exits with status 1.